The parse benchmark for a hostile 400,000-widget layout file uses only one draw order, so every widget goes to the front of the list. That is the cheapest case for the menu's widget list and hides a worse one: with two alternating draw orders, every other widget lands in the middle. The benchmark should also cover that case, so that parse time must stay roughly linear in the file size there too.

Today BM_MenuFileOf400000WidgetsParsed writes "Widget { }\n" 400,000 times, so every widget has the default draw order. Each new widget goes before all the others of its order, which means the front of the list. The widget list is a deque, and its own comment says inserting moves the shorter side of the list, so front insertion is cheap and this benchmark cannot show quadratic behaviour. Now take two alternating orders. Each order-1 widget has to go before the earlier order-1 widgets but after every order-0 widget, which puts it in the middle of the deque. Each such insertion moves about half the list, so the parse becomes quadratic. The menu code is moving to appending during ParseLayout and sorting once at the end. The benchmark has to hold that path to its bound.

I parameterize the existing benchmark with state.range(0) as the number of orders and register it with Arg(1) and Arg(2), rather than writing a second near-copy. Each widget gets "drawOrder " followed by (orders - 1) - i % orders. With one order that is always 0, the same as before. With two orders it alternates 1, 0, 1, 0, starting with 1. The line is now longer, so I double the reserve to 24 bytes per widget. Iterations(1) stays, since a quadratic run at this size would be painfully slow. I rewrite the comment to describe both shapes.